The Windows build never checks for or installs application updates, so users stay on old versions unless they reinstall by hand. The app should support self-updating on Windows and check for a newer version automatically each time it starts.

Right now connectModules wires up the core modules, PDF jobs, the system clipboard and the work hooks, but nothing for updating. initializePro sets currentPage to "home" and runs the command-line action, and a comment there already says the update check will join once the feature exists. I want the Windows update module registered during module connection, and the check triggered at the end of startup. The updater probably needs to talk to the main window, for progress and prompts, without the shared update code depending on Windows window code, so I also install a main-window seam before it.

Ordering matters. The updater should be installed after the endpoint settings are set up, so it can read where to check, and before professional.json is handled. I'll note that in a comment at the call site. I'm placing the startup check after runCommandLineAction, so a command-line action runs before any update prompt. Whether the check must run off the UI thread, and what it does when offline, still needs a look in the update code. A test should confirm that connecting modules registers the updater, and that the startup check runs once per launch.